When a script step asks the driver to "render" a web view, the recorded title is sometimes empty or belongs to an earlier page. Sometimes the snapshot is of something other than the finished page, such as about:blank or a half-loaded view. The title should be the one the painted document carries. A step that renders should wait until a real load has ended, and never accept a view only because its address has sat unchanged for a while. Otherwise render results are unreliable and differ from run to run.

Right now the render job reads the title with webkit_web_view_get_title as soon as it takes a ref on the native view, before any snapshot is requested. The title arrives through its own notification and does not always come before the load finishes, so an early read can miss it. By the time the snapshot callback runs, the document has been painted and the title is in place. So I'll move the read into the snapshot-finish callback and take it from job.native, before the surface is checked. That way even a failed snapshot still records the title. Another option is to listen for title notifications, but reading at paint time is simpler and matches what the snapshot shows.

The wait step calls Loaded(now). Loaded gives true for a committed address followed by a load event, or for a failed load of that address. Otherwise it falls back to an address that has stayed put, with the view idle, for five seconds. That fallback is fine for checks. For a render it can accept about:blank or a page the driver never saw load. I'll add a loadEnded parameter, defaulting to false so other callers keep their behaviour. When it is set, Loaded returns false just before the idle-address fallback. The wait step passes !step.render.empty(). A render step whose page never fires a load event now ends in GiveUp with "web view did not load" once the load deadline passes. The script documentation needs to say this.

Tests should cover three things. A page whose title is set late should still have that title in the render output. A render step on about:blank, or on a view that was never loaded, should time out instead of snapshotting after the idle period. A non-render wait should still succeed through the idle fallback.